The Jet error number 3264 ("no field defined") is hard-coded as a private constant in three places, under two different names. Every other Jet error number lives in the shared `err` table. Callers should be able to recognise this error by one shared name. That way the code sites cannot drift apart.

Right now `openExchangeTable` throws an `Error` with a file-local `kNoExchangeFile = 3264` when the extension is neither the workbook nor the database extension. The export code has its own copy of that constant for `exchangeKind`. The DAO session code defines the same number as `kNoFieldsToAppend` for `appendLink`. That makes three definitions with two names for one Jet code. Anyone catching `Error` by code has no shared symbol to compare against. The other codes, such as `kItemNotFound` and `kSpreadsheetFull`, already sit in the `err` namespace next to `Error`.

I'll add a single `err::kNoFieldsDefined = 3264` beside them and drop the three local constants. I'm naming it after the Jet meaning rather than after the exchange-file use, because the DAO site matches that meaning directly. The messages and the number stay exactly the same, so behaviour does not change. Tests should still assert code 3264 for a wrong extension and for a link without connection or source table, and now they can refer to `err::kNoFieldsDefined`. Reformatting nearby long lines comes along with this.